The program needs a way to find data files named with exactly four characters and a .txt extension (matched case-insensitively). It should look in a chosen folder and in its immediate subfolders, but no deeper. Results should come back sorted by full path, and a missing folder should yield an empty list. Each found file's numeric name must also be readable, so files can be processed in a predictable order.

I'm adding a folder scan, FindFilesOneLevel, that takes a root directory and a wildcard such as "????.txt". It should return the matching files at the root and one level down, sorted by full path. Extension matching has to ignore case, so "0001.TXT" counts. The "?" characters must match exactly one character each, which excludes "00003.txt" and "cache.txt". Files under "0001/deep" must be skipped, and so must files with other extensions like ".fmr". I'm also adding a companion, FileNumberOf, that parses the base name as a number and returns -1 when the name is not numeric, as with "abcd.txt".

I'm not using a fully recursive iterator, because it would pick up the deeper file and then need filtering afterwards. Listing the root, then each direct subdirectory, is simpler and bounded. Any place that should call these helpers still needs a look. The test builds a temporary tree with WriteBytes. It checks the exact order of the results, the numeric parse for a digit name and for a non-digit name, and an empty result for a nonexistent path.